A game that climbs 0 m should no longer earn a place on the records table. But tables saved by earlier versions may already hold such games. Those must still load, sort the same way, and save back unchanged, so no player's file is refused or rewritten.

The records table is changing so that a score of 0 never enters through Insert, and Place(0) gives no place. That makes sense because a game that climbed nothing is not a record. The risk is in the text reader. If it fills the table through the same entry path, a file an earlier version wrote with 0 m rows would lose those rows or fail to parse. Reading therefore has to go through Restore. Restore still refuses malformed records but accepts a 0 score that is otherwise valid. The text parser probably needs a look to confirm it uses that path.

The test in the records-text suite should pin down that a file with one 9 m record and two 0 m records parses with status kRead and keeps all three. It should also show that equal scores keep the earlier date ahead ("NIL", dated 2026-12-10, is second). Finally, Format of the parsed table must reproduce the input text byte for byte, which proves the round trip is lossless.